A NUL character in text that gets written into a generated JavaScript string literal goes out raw. When the script sits inside HTML, the parser turns it into U+FFFD, so the string the script sees differs from the input. NUL should come through unchanged.

Today push_js_string scans the text against the kJsSpecial table. Only backslash, single quote, newline, carriage return, '<' and the 0xE2 lead byte are marked, and every other byte is copied verbatim. So a byte 0 lands raw inside the literal. The JavaScript engine would accept it, but an HTML parser reading script text replaces NUL with U+FFFD before the engine ever sees it. The fix is to mark byte 0 in the table and give it its own case in the switch.

The escape has to be \x00 rather than \0. \0 followed by a digit is read as an octal escape, or rejected in strict mode, and the next byte of the text could easily be a digit. A test should put a NUL right before a digit, and also at the very start and very end of the text. It should check that the output contains \x00 and no raw zero byte, and that the existing escapes are unchanged. The comment above the table also needs a note on why NUL is listed.